The settings dialog and the code that reads the saved settings record each keep their own copy of the rules for a usable export separator and for the sections-per-lap range. One rule set should serve both, so a value that the dialog accepts is always one that loading accepts.

In ApplySettingsForm, sections per lap is capped with a hand-written ternary over NotNegative, which amounts to clamping into 0..MaxSectionsPerLap. The separator takes the first character's toLatin1, or ';' when the field is empty. It then falls back to ';' for '\0', '\r' or '\n'. BringIntoRange in the decoder repeats that separator test word for word and clamps through its own local Clamp helper. If the two copies drift apart, the dialog could save a separator or count that the next load silently rewrites.

I'll move the separator rule next to DecodeSettings and declare it in the header, since that is already where both callers get their settings code. BringIntoRange and the form will both call it. For the range I'll use std::clamp in both places rather than export the local Clamp. That means adding <algorithm> here, and all three arguments must share a type, which is probably int. A character that toLatin1 cannot map comes back as '\0' and still ends up as ';'. Tests should cover an empty, '\n', '\r' and non-Latin-1 separator giving ';', a comma staying as it is, and section counts below zero and above the maximum.